When a saved game is given at launch, its file is already read and its picture and mask decoded on a background thread. Making the piece images is still left for the open, and that is another long step the player waits through on the main thread. That step only needs the decoded picture, the mask, the pieces and the player's emboss style, and the style is known as soon as the settings are read. The piece images should be made ahead on that thread in the player's look, so the open is shorter. The resulting game must stay pixel-for-pixel and save-for-save the same as a plain open.

Today the read-ahead worker reads the file, waits on gateMutex and gate until OpenGate says Qt's decoders may run, decodes picture and mask, and sets bOk. The open then calls CopyJigsToTextures(true, OptP.Visual_EmbossStyle) itself, so the piece images are made on the main thread after everything else is ready. The worker already holds exactly what that step reads: the pictures, the Jigs and the Params. The only thing it cannot know is the emboss style, which comes from Settings_Read on the main thread. That is why nothing further is done ahead.

I want a second gate, parallel to bMayDecode. It is a bPiecesDecided flag with an iPieceEmboss value, set through a DecidePieces(int) call that main makes right after Settings_Read. It is exposed as SolveFile_LetReadAheadMakePieces. After decoding, the worker waits for that decision, and if the style is not negative it runs BuildPieceImages into s.arPieceImages and records s.iPieceEmboss. I would rather not read OptP from the thread. The worker's rule is that it touches nothing the main thread changes, and passing the style in keeps that rule. The first decision wins, so a later call cannot change a style already being used.

Waiting is the risk. Every path that needs the worker finished must answer both gates. These are the destructor, TakeReadAhead and SolveFile_WaitReadAhead, all of which now call OpenGate only. So I add a Release that opens the decode gate and decides -1. If the open arrives before the settings, the worker simply makes nothing, and the open builds the images as before. A start that ends early also cannot hang on join.

The worker must not build from data the open would refuse. So it checks the same conditions the open does: both images present with memory, TotalTileNum at least 1 and within Jigs, picture size equal to ImageW by ImageH, mask the same size with 4 bytes per pixel, and picture at 3 or 4 bytes per pixel. On failure it returns with iPieceEmboss left at -1. On the open side, which is in other files, the images are used only when iPieceEmboss equals the current OptP.Visual_EmbossStyle and AdoptPieceImages accepts them. Otherwise CopyJigsToTextures runs as before, and arPieceImages is cleared either way. So a style changed between launch and open still gives the right look. AdoptPieceImages must also refresh the draw coordinates, reset the hit masks and feed the texture maker, so it ends where CopyJigsToTextures(true, …) ends.

The test should pin down three things. First, with a decision made before the take, there is one image per piece and iPieceEmboss matches the chosen style. Second, with no decision before the take, nothing is made and the value is -1. Third, for matching and mismatching ahead and open styles, including none, default and last, the open yields piece bytes identical to a plain open and a byte-identical save. The cut in the test should include turning pieces and the frame, to cover strips and a plain image.